The CF-to-plist and plist-to-CF conversion in the XML property-list code works, but it is hard to trust. The CF-to-plist direction hand-rolls its own type-ID chain, separate from the D-Bus conversion, so the two can drift apart. The plist-to-CF direction is one long switch that frees libplist buffers and releases CF objects by hand on every path, including the failure paths. I want both directions to keep their current results while cleanup happens by ownership rather than by hand. I also want the type dispatch to be the same one every converter uses.

Today `ToPlist` calls `CFGetTypeID` once and compares the result against `CFStringGetTypeID`, `CFNumberGetTypeID` and the other type IDs in turn. In each branch it casts the object to the matching handle type. It returns null for anything else, and that null also covers an unconvertible item deep inside an array or dictionary. `FromPlist` runs the other way: a single switch over the plist node type. Every case owns whatever libplist hands back: the string from `plist_get_string_val`, the bytes from `plist_get_data_val`, the dictionary iterator and each key. It frees these with `free`. The array case collects new CF items in a vector and releases them all in a loop after `CFArrayCreate`. The dictionary case has its own error exit that frees the iterator and releases the half-built dictionary before returning null.

The problem is the manual bookkeeping, not the output. Each free or release has to be remembered on every exit, and the dictionary path already carries a separate copy of that cleanup just for its error case. Any further early return added there is a likely leak. The CF-side dispatch is a second problem: the D-Bus `ToVariant` has exactly the same if-chain. A shared visitor in the compat header, `VisitPropertyListObject`, is being introduced for it. It switches on the object's type ID, calls the visitor with the right handle type, and yields a value-initialised result for null or unknown types.

For the CF-to-plist direction I turn the branches into a `PlistMaker` function object with one `operator()` per handle type. `ToPlist` then just calls the visitor with it. This matches what the variant side does, so the set of supported types is defined in one place. A side effect is that a null object now gives a null plist rather than reaching `CFGetTypeID`. The array overload still recurses through `ToPlist`, and `AddEntry` does too, so `ToPlist` needs a declaration ahead of both. The existing one should be checked.

For the plist-to-CF direction I could keep the switch and only wrap the pointers. Splitting it into one small function per kind reads better, though, and lets each function return early without caring about the others. The functions are `StringFromPlist`, `NumberFromPlist` (which handles both `PLIST_UINT` and `PLIST_REAL` by checking the node type), `BooleanFromPlist`, `DataFromPlist`, `ArrayFromPlist` and `DictionaryFromPlist`. Buffers from libplist go into `zelcups::ScopedMalloc` from `zelcups/holders.h`, and that includes the iterator as `ScopedMalloc<void>`. CF objects go into `ScopedCFTypeRef`. The array function keeps owning holders for the items plus a plain vector of `CFTypeRef` to pass to `CFArrayCreate`. That also removes the old `const_cast`. Because the items sit in a vector that grows, `ScopedCFTypeRef` must move cleanly, and I still need to check that. The mutually recursive helpers need `FromPlist` declared before them.

Behaviour has to stay identical in a few places. `PLIST_KEY` still reads as a string. Unsigned values still pass through `int64_t` into `kCFNumberSInt64Type`. Booleans still return the shared constants without creating anything. A dictionary key that cannot become a CF string, or a value with no CF form, still makes the whole dictionary null. An unconvertible array item still makes the array null, with the items built so far released.

Tests should round-trip every type both ways, including nested arrays inside dictionaries and the reverse, floats next to integers, and empty data, arrays and dictionaries. They should pin down the null results: a nested unsupported CF object, a plist node type with no CF form inside an array and inside a dictionary, and a null top-level object. Running those failure cases under a leak checker would confirm the ownership holders really replace the hand-written releases.